Several source and test files no longer match the project's clang-format style. Long expressions and argument lists are wrapped by hand rather than the way the formatter lays them out, and one blank line is stray. A format check or a reformat on save then produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the transverse Mercator test, the round-trip loop updates worstBack with a std::max over an initializer list. That call is broken after the opening parenthesis, so the list sits on its own line. The formatter prefers to break after the assignment and keep the whole std::max call on one line. The related files have the same kind of drift. The inverse series for latDeg and lonDeg is wrapped to hang off the first operand instead of breaking after the equals sign. A ternary's continuation is off by one column. A constructor initializer list is split across lines. The PROJ string concatenations, the bounds table and a printf are also wrapped differently from the formatter's choice.

I am only changing layout, so I do not rewrite expressions or reorder terms, and the arithmetic stays exactly as it is. No test needs to change. The existing tests should still pass with the same measured differences, and running clang-format over these files afterward should change nothing.